When the pool grows (for example at the start of a move), each new worker prepares its memory before the pool can be used, and every search then runs on all of them. The move waits on that setup. A search should start at once on the workers that are ready. A worker still preparing should join a later search, so no move pays for setup against its clock.

Right now beginSearch copies the board into every worker up to count and resets each one. The lead then starts and waits on all count workers, and the vote runs over all of them. So one worker still building its board and histories, which can no longer happen before the constructor returns, would hold up the move or take part in it half-built. I'll compute an active prefix: the lead always counts, and I extend it while each next worker's ready flag reads true with acquire ordering. That matches the release store the worker thread should make once it is prepared. I'll stop at the first worker that isn't ready rather than skipping over it, so the rest of the code can keep simple index loops up to active.

Workers from the previous search are idle because the lead waited for them, so their flag is still true. The board copy, the resets, startSearching, waitForSearchFinished and voteOnMove all have to use active instead of count. Otherwise a worker still preparing gets a copied board or is waited on. A test should build a pool where one worker is still preparing. It should check that a search ends without waiting for that worker and that its move is left out of the vote. A later search should then include it.